The GUI tests change the display language by writing the raw cached integer, `appSettings.languageCache`, as 1 or 0. That ties every test to how the setting happens to be stored and makes each flip hard to read. The Columns tests, which check slot states and band headers in English and Spanish, should switch languages through the test fixture's language control instead, as the other editor and theme tests do.

Right now `SlotStatesInBothLanguages` and `HeadersNameEachBandAndItsRange` loop over English and Spanish and set `appSettings.languageCache = english ? 1 : 0`. After the loop they put it back to 1. The text lookups probably read that cache through `AppSettings::isEnglish()`, so writing the integer works. But it exposes the encoding to every test. If the storage ever changes, every one of these writes has to be hunted down. The Manager, ThemeMenu, ThemeEditor and Editor tests are moving to `language.setEnglish (...)`, so Columns should use the same call and the suite stays consistent.

I'll replace each write with `language.setEnglish (english)` and each reset with `language.setEnglish (true)`. I'm keeping the explicit resets after the loops because later checks, like the fonts and colours block and the header dot colour, run in English. I still need to look at where the Columns fixture gets `language` from, and whether it restores English on teardown. The tests themselves should still check the same things: in each language, the slot's tooltip matches the English or Spanish case text, the band name is found among the column's drawn texts and drawn in `ui::Palette::rotulos`, and English is active again when the loops finish.